The font value type that the button control, its window, its canvas, its host and the tests pass around is still called by its old name. The platform header now provides it under a new name, FontDescription. Every use needs to follow that rename so the button code builds against the current platform header.

Right now MyButtonWindow::SetFont takes a const FontSpec& and hands it to canvas_.SetFont, and MyButtonWindow::AmbientFont returns a FontSpec taken from host_.AmbientFont(). Both override pure virtuals in ButtonWindow and ButtonHost. The interface header includes platform/font_spec.h, and the type is being renamed to FontDescription in platform/font_description.h. Because these are overrides, the signatures here have to match the interface exactly, or the override keyword fails to compile. I am not adding a type alias to keep the old name, because a bridge like that would let both names linger. A plain rename across every signature is cleaner.

The bodies stay the same: SetFont still forwards to the canvas and AmbientFont still forwards to the host. The same rename has to reach the window header, ButtonWindow and ButtonHost, GdiButtonCanvas, ControlHostWin32 (including FontDescriptionFromHandle), MyButton, and the fake window and recording host in the tests. No test needs new behaviour. The existing property and save tests, built with FontDescription values, should compile and pass unchanged.